Loading the other-institution medical history (medication, medical information, specific health check) blocks the caller. It issues a chain of ORCA requests one after another and then reads each answer back from a dump file that every request overwrites. Loading should run without tying up the caller, and it should work from the answer received for each request rather than a shared file on disk. The data collected into the tain lists must stay the same.

Right now LoadOnlineMedGet calls client.ORCAPost twice, once for the current month (an empty month) and once for six months back. It treats the returned string as a file name and passes it to ParseOnlineMedGet01. That function reads the lines with ReadResponseLines and returns false if the file is missing. This only works because each answer is parsed before the next request overwrites the same dump. The drug, spec and medical-get loaders probably follow the same pattern, so all of them move together to the awaitable client.post, which returns an OrcaAnswer. LoadOnlineMedGet becomes a Task<void> and takes patientId and selfInstCd by value, because references could dangle across a suspension. The two months go into a named QStringList rather than a braced temporary that the range-for would iterate over while the coroutine suspends. The parser takes answer.lines() directly and returns void, since it no longer has a read failure to report.

Callers now need to co_await this loader. LoadDrugInfo already does that after LoadOnlineSpecGet. Any callers of ParseOnlineMedGet01 that used the bool result still need checking. A test should cover several cases: an empty or blank patient id sends no request and leaves FMedInstMonths alone; both month requests are sent in order; a non-ok answer is skipped while the other is still parsed; and feeding the parser canned lines fills the lists as before.